Today a document's exchange files are copied into the order's archive folder before its booking transaction runs. If the host is killed, or the booking fails in a way that cannot be cleaned up, the order's archive can keep a folder for a document that was never booked. The order's archive should only ever hold documents that are booked. Whatever a host leaves half done when it ends should be sorted out the next time a host of that computer starts.

Right now ArchiveExchangeFiles creates "<data folder>/dokumente/<order>/<n>" and copies the files into it before RecordInTransaction runs. On failure the caller removes the folder again, but a host killed between the copy and the commit leaves behind a numbered document folder that nothing booked. The fix is to separate writing from filing. StageArchive writes the files into a folder under "dokumente/.neu". The folder's name carries the computer, the host's pid, the order and the hand-over id (Kennung), plus a unique suffix. FileArchive then moves that folder to the order's next document number, but only after the commit. It claims that number with a rename that never replaces, so two hosts filing at once cannot overwrite each other's document. I also considered writing straight into the numbered folder and relying on cleanup, but that cleanup is exactly what a kill skips.

The staged name lets a later start decide what to do with a leftover folder. ArchivesLeftByEndedHosts returns only the folders of this computer whose host pid no longer runs. A running host still owns its folder, and hosts on other computers cannot be seen from here, so their folders are skipped. The caller, at host start, checks QVUebergabe for each Kennung it finds. If the hand-over is recorded, it files the folder in its order's archive; if not, it removes the folder. The booking code also needs to check for a Kennung that is already recorded before staging, so that a repeated hand-over is not archived twice. Tests should pin down a few cases: nothing appears under the order's archive until the booking commits; concurrent filing gives distinct numbers; leftovers of a live pid or another computer are ignored; and leftovers are filed or removed according to whether their hand-over is recorded.